The everyday-C reading treats every `#include "NAME"` as a plain directive line, wherever it stands. When a file is included inside a declaration, for example to pull a table body or an enum's members into an initializer, the cutter misjudges that declaration. It neither sees the names the included text uses nor any effect the text has there. It may also keep the directive line when the declaration goes.

Wanted: each include is placed as at file scope or inside a declaration. One inside a declaration is read as part of that declaration's text, so its names and effects count there and it goes with the declaration. Includes in skipped branches must not define macros.

Today `EverydayWatch::directive` takes only the text. It flags C++ headers and feeds every directive to `macros_.read_directive`, so it cannot tell whether a directive sits inside a declaration or in a skipped conditional branch. The observer interface now passes a `DirectivePlace` with the lines, the kind of the last token before the directive, and a skipped flag. So I pick out a quoted include first, even in a skipped branch, since the compiler may take that branch. Then I return early on skipped ones so their defines never reach the macros. To know the scope, `consumed` also feeds an `IncludePlaces` tracker, and I ask it whether the token before the directive leaves us at file scope.

Each include is recorded with its lines so the cut rules can let an inside include go with its declaration. For an inside include, I read the file through the fragment reader into a copy of `tokens_`. The token before the directive has not been seen yet, so the copy sees `place.after` first. If the read fails, or the copy's effect count changes, I call `include_inside` on the real watch. Working on a copy keeps the actual token counts clean. Without a reader attached, I assume an effect. For a file-scope include of a file that is also read in place elsewhere, I still read it into a probe so its names are gathered. Tests should cover an include inside an initializer with and without effects, a missing file, a skipped-branch include whose define must not count, and a file-scope one.